While a timeline transition's loader thread preloads screens, the fade should keep moving. Today the thread only sleeps about a millisecond after each screen, so the main thread may not get a frame in between. The thread should yield until a frame actually runs.

Right now the loading thread takes one screen inside SynchronizeWithMainThreadBegin/End and under Screen::PreloadLock. Afterwards it calls kd->Sleep(1) and hopes the waiting frame gets its turn during that pause. Nothing guarantees that. If the main thread doesn't wake in time, the thread grabs the next screen, frames get starved and the fade stalls. I'd rather wait for evidence that a frame ran. So the record gets an atomic frame counter that TimelineTransition::Update increments, since every update of the transition is a frame. The thread reads the counter just after entering the synchronized section. After leaving it, the thread sleeps in 1 ms steps until the counter changes.

Waiting with no limit would be wrong. If other code takes the transition off the stack, Update stops running and the count freezes. Then the thread would never finish and loading_count would never drop. So I cap the wait at 100 sleeps, roughly a tenth of a second. The header comment should mention the per-screen wait. For tests, the preload test should require at least one frame after each screen, three or more in total. The taken-off-the-stack test needs more slow screens, so the thread is still mid-list when the transition leaves the stack and the cap gets exercised.